Quitting the app while on air can go wrong. Ending the live link runs the event loop, because the toolkit's audio streams do that as they stop. That loop can deliver queued work to windows that are already half torn down, or let a second app start hand its arguments to a main window on its way out. The test harness has no way to reproduce this.

What I want is for tests to be able to script what happens while the link is being ended. The scripted link should also survive its host being destroyed first, so the shutdown order can be checked.

The scripted link helper holds `CLiveLib& host_` and, in its destructor, clears the host's `engineLink` through that reference. In the new shutdown tests the host belongs to the main window or the panel, and the test resets that owner while the link object is still in scope. The destructor would then write into a destroyed host. I'm switching `host_` to a `QPointer<CLiveLib>` and only clearing `engineLink` if the host still exists. This relies on `CLiveLib` being a QObject, which I'd like to confirm. I prefer this over making tests tear things down in a careful order, because the whole point of these tests is to destroy the host while the link is live.

I also need a hook that runs inside the scripted disconnect, alongside the existing `onConnect`, and a helper that mimics how stopping streams spin a nested event loop that excludes user input until the helper's own single-shot timer fires after `ms`. Any timer armed before it with a shorter period is due before that one, so it fires during the loop. The tests should pin down three things: `connectOffs` is 1 after the reset, a queued `HideChooseStation` still finds the station list, and a late second start cannot connect to the handover server.